When one stored total in the proforma invoice archive is not a valid amount, the monthly, quarterly and annual summaries give only the generic archive message. The user cannot tell which invoice is at fault or how to fix it. The warning should name the invoice, by number and date, and the field, say how to repair it, and still show no figures. Separately, the annual summary should count every invoice of the year, whatever its month part holds.

Right now `Fill` runs `SummariseInvoices` inside `RunGuarded`. Any failure there, a total that will not convert included, ends as the archive message with zeroed sums and an empty list. `inPeriod` parses the month with `toInt`, which is looser than two plain digits. It also turns away an unparsable month before the switch, so the annual summary drops such invoices even though its `Period::Year` case would take them.

I'll wrap only the summarising call in a try that catches `InvoiceAmountError`. It shows `InvoiceAmountMessage` through `ShowPlainBox` and returns before any label or list is filled. A real read failure still reaches `RunGuarded` and gets the archive message. I'm not changing `RunGuarded` itself, because the statistics window needs the same split. For the year I return true early. Other periods go through `InvoiceMonth`, which returns 0 for anything that is not two ASCII digits from 01 to 12.

Tests should pin these cases. A damaged field in a counted invoice names the right number, date and caption, and shows no figures, for the month, quarter and year views. That includes an empty value, "1E30" and a non-breaking space. A damaged invoice outside the period or the year must not raise a warning. An unreadable archive still gets the archive message.